Listing or working on a very large folder uses far more memory than it should. Each list entry and check-list item keeps the same name several times: the real name, the text the list shows (with brackets for folders), and a converted copy for display. A pass over a million files holds every name two or three times more than it needs. Each name should be stored once. What the lists show, how they sort, and what the rename preview reports must stay exactly as they are.

Today `CheckItem` stores `text` (the prefixed, bracketed display string), `name` (the prefixed real name) and `shown`, a QString built with `gb_to_qt` in `set_items` and `insert`. `platform::Entry` also carries a bracketed `text` next to `name`, and `FileListModel` keeps its own `shown_` vector. The display text can always be derived from the name and the kind, so these copies are pure overhead. I'll keep only `name`, `kind` and `check`. I'll add a `text()` that returns `name` for files and, for folders and dot entries, wraps the part starting at `rules::file_name_start(name)` in brackets, so the prefix stays outside them as it did with `prefix + entry.text`. `data()` then converts on demand for `DisplayRole`. Converting on every paint costs some CPU, but only visible rows get painted, which is a far better trade than holding a QString per row.

Other code has to follow. `Entry` loses its `text` field and gets a `text()`. The form reads `text()` by value. `FileListModel` drops `shown_`. Sorting in `list_folder` used to compare the stored bracketed text. To keep the same order without building strings, I'll compare through a view that adds the brackets on the fly, and take a fast path when neither entry is a folder. The final tie-break has to match the old `a < b` byte comparison.

Tests should pin `text()` for a file, a bare folder, a prefixed folder and a dot entry. They should check that `DisplayRole` matches the old strings. They should also check that a mix of folders and files with shared prefixes and case-only differences sorts exactly as it did before.